Cookies the HTTP client receives cannot be used yet: it cannot tell which stored cookies belong with a request, drop expired ones, or keep a Max-Age lifetime once the cookie is saved. Cookie files are still reported as unavailable. The client should send back only the right cookies for a domain, path and channel. It should also log cookies and tell the application when one is saved.

Today a Cookie only holds its name/value pairs and its domain, path, Expires text, Max-Age, secure flag, version and discard flag. Nothing decides whether it applies to a request. I want the decision on the Cookie itself, so a jar can walk its list, skip cookies that do not match or have expired, and join the remaining pairs into one header. A secure cookie goes only over TLS. For the domain, the stored domain with any leading dot stripped either equals the request's domain ignoring case, or the request's domain ends with the stored domain. A path other than "" or "/" must be a prefix of the request path.

For expiry, I let a Max-Age of zero or less mark the cookie as gone at once. I keep that as a fixed negative value, kMaxAgeExpired. Whatever parses Set-Cookie probably needs a look so it stores that value. An Expires text that does not parse as a date never expires the cookie.

A relative Max-Age means nothing once the cookie is written out and the arrival time is lost. So before saving, I turn a positive Max-Age into an absolute RFC 822 Expires date, instead of carrying the Max-Age along. Logging and the "SavingCookie" progress event, which sends the cookie and its directory as XML, need forward declarations only.

Tests should cover:
- leading-dot and suffix domain matches, and case differences;
- the path prefix rule and the "" and "/" paths;
- a secure cookie on a plain channel;
- a past Expires date, a future one, and an Expires that does not parse;
- Max-Age conversion to the right date.